The forms/views test binary cannot run cleanly under the sanitizer build. When the process exits, the leak checker reports memory that the GUI toolkit's own libraries (fontconfig, GLib, GTK, Pango, Cairo, wxWidgets and others) keep in caches for the life of the process. That fails the run even though our code does not leak. The binary should pass under the sanitizer while real leaks in our code are still caught.

The test file creates real wx windows, such as the FeedbackView shown over frame_, so at exit LeakSanitizer finds allocations made inside fontconfig, glib, gobject, gio, gtk-3, gdk-3, dbus, pango, cairo, harfbuzz, atk, atspi and the wx libraries. These are process-lifetime caches that the libraries never free. There are other options. A suppressions file passed through LSAN_OPTIONS would depend on how the test is launched. Switching leak detection off would hide our own leaks. I'd rather define the weak hook __lsan_default_suppressions in this test binary, next to main. It returns "leak:" patterns that match on library names, so only stacks passing through those libraries are suppressed. Allocations made directly by our code, with no toolkit frame on the stack, are still reported. The hook must have extern "C" linkage, and it sits outside the tav::testing namespace. Each pattern ends in a newline. libwx_ is a prefix so it covers every wx library.

In the same pass I rewrap the Devices.ini WriteFile call to suit the formatter; its behaviour does not change. The check is that this binary exits cleanly under the sanitizer build. Other GUI test binaries probably need the same hook, and that still needs a look.